The registration-file tests are harder to read than they need to be. The header and helper comments take several lines to say one thing. One test, EmptyValueReadsAsNotRegisteredForTheFactory, checks what the object factory reports for an empty registry value, which is not about the files themselves. The suite should stay focused on the file list, the default file and the search, with short comments.

The file's opening comment spends two lines saying it covers the registration file list, the default file and the CLSID search, using real files in temporary directories. The comment on Listed() takes three lines to say that it returns the files written by WriteListed in search order. It does this by emptying each file the search finds so the next one answers, then writing the files again at the end. Each can be one line and keep the point a reader needs: the topics covered, and the emptying trick that makes the next file answer. The component table helper test's header gets the same treatment, so the two files read alike.

The test EmptyValueReadsAsNotRegisteredForTheFactory writes a [COMPONENT] entry whose value is empty and calls CkwObjectFactory::kwCreateObject. It expects a failure with kwERROR_COMPONENT_NOT_AVAILABLE at kwSEVERITY_WARNING with 1 as the last field. That is the factory's mapping of an empty path, not anything about which file the search picks, so it does not belong in RegistrationFiles. Before removing it I still need to check that the factory tests pin down the same outcome for an empty value. If they don't, that check has to be added there rather than lost. The search tests around it stay as they are, including the null-pointer case in SearchInOneFile and the re-read after an edit between two creations. No behaviour changes, so the remaining tests should pass unchanged.